When the display is switched to a logarithmic frequency scale, the frequency axes under the histogram and the waterfall still carry evenly spaced linear ticks and labels. They no longer match where the frequencies are actually drawn. The axis should instead show ticks at 1, 2 and 5 × 10^k Hz, spaced far enough apart that their labels stay readable. The labels should keep the existing Hz/kHz format and title. With the linear scale the axis should look exactly as it does today. Without this, the log view is hard to read.

Right now `SetFrequencyRange` only sets the title, the label format and a linear range, and both the histogram and the waterfall call it directly. `CAxis` has two tick sources. One is the regular evenly spaced ticks. The other is the custom ticks from `SetCustomTicks`, which are borrowed arrays that must outlive the axis. `Ticks` maps those custom positions with `MapFraction(0.0, pos)`, so they only ever land along the vertical direction. Neither source can place uneven ticks on a horizontal log axis.

I'll add a third source: a list of tick marks that the axis owns, each with a position fraction and a value. A small `MarkPoint` helper maps a mark by `m_bVertical`, so the same list works in either direction. When the list is non-empty, `Ticks` and `Labels` use it ahead of the custom and regular ticks, and every mark becomes a major tick with its own label. An empty list falls through to the old behaviour. I'm not stretching the custom-tick arrays, because their lifetime rules and vertical-only mapping make them a poor fit for a list that is rebuilt every frame.

Then a `SetFrequencyAxis` wrapper takes the display range, the display scale and the bin width. It calls `SetFrequencyRange` first, so the title and format stay as they are. On the linear scale it must clear the marks explicitly, since the axis keeps them once set. On the log scale it builds the axis from the range, the bin width and the width in pixels, and asks for 1-2-5 marks at least three label heights apart. The bin width can be 0 before the first block, and that path has to tolerate it. The mark values are in Hz, but the label format switches to kHz above 1000 Hz, so I scale the values by 0.001 when `dFreqMax` exceeds 1000. That threshold needs to be checked against the one `SetFrequencyRange` uses. The histogram and waterfall then call the wrapper, and the histogram's dB axis can use the same mark list for its own marks from `DecibelTicks`.

Tests should check three things. Marks produce ticks and labels on both horizontal and vertical axes. Marks override custom ticks, and an empty list restores the regular ticks. A kHz range labels a 2000 Hz mark as 2.00.